UTF-8 validity is judged differently in different places. The note parser rejects overlong forms, surrogates and code points past U+10FFFF, but the clean-text check accepts them, and the report cleaner relies on GLib's own rules. Text should be held to one strict standard everywhere, so nothing malformed is shown or written out.

Today the strict check is a private pair of functions in the note-parsing file, `Utf8SequenceAt` and `IsUtf8Text`. `IsCleanText` has its own loop built on `Utf8CharLength` that only checks for continuation bytes, so it lets through `\xC0\xAF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80`. `CleanText` in the report code works out the sequence length by hand and then calls `g_utf8_validate` one character at a time. Rather than patch each loop, I am declaring one strict function that measures a single sequence and one that validates a whole string in the shared text header. The header needs `<cstddef>` for `size_t`, and the report file needs to include it. The moved sequence function gains a guard so that an index at or past the end returns 0 instead of reading out of bounds.

Callers keep their existing rules. `IsWellFormedUtf8` rejects NUL, as `IsUtf8Text` did. `IsCleanText` still rejects control characters on top of that check. `CleanText` still puts U+FFFD in place of a bad byte and moves on by one, keeps newlines, and turns other controls, NUL included, into spaces. A table test should cover ASCII and 2-, 3- and 4-byte characters, plus overlong, surrogate, past-range, truncated, lone continuation, Latin-1 and embedded-NUL input. It should check both the length at 0 and whole-string validity, an index past the end, and that the empty string is valid.